The profile page does not follow the rest of the app's pages. Its title, left section and logout button should get the same -100 value that the settings cards and route settings panel get, so the profile page lines up with the other pages instead of behaving like the dashboard and overlays.

This data table sorts sections into two groups. The pages group lists the settings cards and RouteSettingsPanel, and each of those rows expects -100. The other group expects 0. It holds DashboardTitle, ConnectionsSection, QuorlixConnRight and the notification and logout-confirm overlays, and it currently also holds ProfileLeftSection. So the table says the profile page's main block keeps the 0 value, unlike every other page. ProfileTitle and ProfileLogoutButton are not covered at all.

I'll move ProfileLeftSection into the pages group and add ProfileTitle and ProfileLogoutButton there. That pins the whole profile page to -100, so no single part of it can lag behind. The dashboard, connections and overlay rows keep expecting 0. The layout code that applies this value to pages probably needs the profile page wired in the same way, and I still need to check where that happens. The persianShift test that follows may also touch these sections, so it needs a look too.